When a race file has a line with more than 39 fields, the season reader reports it by file line number. Users think of a race file as a list of entries, not lines, so the report should name the affected entry number or numbers instead, the way other season errors already do.

Right now readSeasonRace checks read.overlongLines and builds "has more fields than a race entry holds on line %1", joining the line numbers with commas. The race-file reader records line numbers there, so the season error speaks in lines while other messages, such as the one naming "entry 5 (Eve Moss)", speak in entries. I'm switching the reader to record overlongEntries, the 1-based index the entry takes (entries.size() + 1 at the point it is cut off), and the season check follows. I'll reword it to "in entry N" or "in entries N, M", picking singular or plural from the list's size. The "(a comma in a name or comment?)" hint stays.

The struct's comment, the openRace dialog and the tests all need to move to the new name and wording. The reader test should expect entry 2 where it used to expect line 3, and the result should still agree when the file is read in pieces. The season test should expect "holds in entry 1".